When the output folder cannot be written, the SICAP generator shows a failure message, but the remittance registry still marks the file as generated (status 1) and invents a 1 Kb size. Nothing goes into the error log, so the user can end up sending an incomplete remittance without knowing it. A failed file should show up as not generated, with no size. It should get an impeditive log entry that gives the cause and tells the user what to do, and the message shown should include the system's reason.

Right now Fecha_arq calls GerarXML and works out the size as the real file size when the write succeeded. When it failed, it falls back to 1024 bytes if the dataset had content. So the registry row for a failed file reads "1,000 Kb" and status 1, which looks like success. The popup carries "Erro: " with some text, but no log row is written. Impeditive problems are normally recorded in the log, so the remittance never looks blocked.

I plan to route every whole-file write through one shared helper in db/gravacao.h. That covers Cds::salvar, IniFile::gravar, Relatorio::salvarPdf and the XML writer. The helper reports a readable failure text and a cause category (no space, no permission, other). The SICAP path then returns a small result saying whether the file was written, whether the user cancelled, the cause, and the failure text. The size becomes the real size only when the file was written, and zero otherwise. A failure that is not a cancel writes an "E" log entry, "O arquivo X não foi gravado: …", with a fix suggestion picked from the cause. A cancel must not log anything, because the user asked for it. If the writer throws partway through, the device's own reason is probably more accurate, so I prefer it over the exception message.

The test blocks the output path with a plain file named BLOQUEIO and writes into BLOQUEIO/BIM. It should check that the message names the folder in native separators followed by ": ". It should also check that the registry row has STATUS 0 and TAMANHO "0,000 Kb", and that there is exactly one log row. That row should have ARQUIVO Orgao.xml, TIPOERRO Impeditivo, and a PROBLEMA that starts with the new wording. Finally, no partial Orgao.xml should remain, and the next file should still be written to another folder.